Every MCP tool handler today reaches the Corvan API client through a shared call context passed in at call time, so a tool cannot be built with, or tested against, a particular client. Tools should get their API client when they are constructed, so each tool's dependency is explicit and a different client, such as a fake, can be given without touching the call path.

Right now createRequestHandler takes a const CallContext& and calls ctx.client.CreateRequest. CreateRequest() returns a Tool pairing its schema with that handler. The handler only needs the client from the context. Its other behaviour is to default the method to "GET", build AuthFields, map the content type through serviceContentType, and pass form fields through. That is why the context is more than the handler needs. I want CreateRequest to take an api::Client& and have the handler take the client directly. A small adapter, withClient, binds the client and turns the handler into the callable shape Tool expects. I could capture the client in a lambda inline, but every tool file would then repeat the same glue. One helper keeps each handler a plain function of (client, request), so it can be tested on its own.

The same conversion has to happen in all the tool files, including ReadFolder, CreateEnvironment, ReadEnvironment, ListFolders, ListEnvironments, DeleteRequest, ReadResponse and ReadDockerLogs. ReadDockerLogs needs common.h, which probably declares withClient. The code that registers tools must now pass the client in. Whether CallContext still carries a client or is still needed at all needs a look. The reference has to outlive the Tool objects. A test should build create_request against a fake client and check that a blank http_method is sent as GET. It should also check that the content type is mapped and the other arguments are passed through unchanged.